When a signed-in command is refused by the server without any reason the client recognises, it currently exits like an ordinary bad-request failure, and the user gets no useful message. Right after a successful sign-in, that kind of refusal means the account lacks permission. The CLI should say so clearly and exit with the no-permission status, so scripts and users can tell that case apart.

Today `CliCommands::run` calls `session.signIn(&signInStatus)`. That returns a raw result code and sets the exit status through an out-parameter. It then dispatches the server commands inline. A `ResultBadRequest` from a command is passed back as is, with no alert naming the real cause. The session is only a moment old at that point, so a bare refusal is very probably the server's 403 for this account, not a stale session. Signing in again would not help. Since `signIn` now returns an `Outcome`, I can just return it on failure.

I'm moving the dispatch into `runSignedIn` so that every command's outcome passes through one place. In `run`, a `ResultBadRequest` whose `reason` is empty is turned into the "message_request_refused_no_permission" alert, exit status `kNoPermission`, and reason "no-permission". Checking for an empty reason leaves alone any refusal a command has already explained. Tests should pin three things: an empty-reason bad request maps to `kNoPermission`, a bad request that already has a reason is unchanged, and a sign-in failure is returned untouched.